Every sign-in, including the silent one at start-up, merges the photographer's first name into the saved email templates and then rewrites the preferences file. It rewrites the file even when no template holds the photographer-name tag. Anything in the file the program cannot read, such as hand-written lines, odd bytes or a cut-off final entry, is lost on each start. The file should be left untouched byte-for-byte when the merge has nothing to change. It should be rewritten only when a template actually gets the name filled in.

Today replaceAllPhotographerNameTags walks every saved template name. For each one it builds the merged body through getMergedBody, swapping only the photographer-name tag for the given name and leaving the other tags as they were. It stores the record back with setValueEmailTemplate and then calls save() unconditionally. Because this runs at every sign-in, and save() writes out only what the program parsed, stray lines, invalid bytes and a truncated trailing item disappear on every start. This happens even though, once the name has been merged, the templates no longer contain the tag and nothing has changed.

My fix is to compare each merged body with the record's current body. If they are equal, I skip that template. I call save() only when at least one body actually differed. I considered teaching save() to keep unparsed content, but that is a much larger change to the file format handling. The real fault is a write that has no reason to happen. When one template does carry the tag, the save still goes ahead and the unreadable parts are still dropped. I accept that, because the file must change anyway. An empty photographer name is covered by the same comparison: if nothing merges, nothing is written.

The tests should pin down two things. First, at the Preferences level, a file with junk bytes, a tag-less template and a truncated last entry stays identical after the merge runs with a name and with an empty string. Then, once a tagged template exists, the merge does save: the tag-less body reads back the same while the stray line is gone. Second, a window-level test should sign in silently from such a file, expecting the first name Ann and the template list ["Mine"]. It should wait for loading to finish and compare the file bytes exactly. That test probably also needs a look at whether anything else in the sign-in path saves preferences.